Plot files are often read while the program that writes them is still running, so the file can end in the middle of a block. Today that makes reading the blocks, or checking block 0, fail outright, and the complete blocks before the cut are lost. A cut at the end should instead leave the complete blocks readable, with the cut reported on its own. Callers also need to follow a growing file: learn where its blocks lie, read chosen blocks again without rereading the whole file, and find out about a partial block that follows the blocks already known.

Right now `PlotHead` is a thin guard around the file reader. `first_block_fault` hands `width` straight to `reader(stop).first_block_fault`. `read_blocks` can run only once, guarded by `blocks_read_`, and turns a field list that names every field into an empty list. Neither one can tell a block that is broken from a block the end of the file cuts short. A file that is still being written ends mid-block, the read throws, and everything before that block is lost.

The reader's `first_block_fault` and `read_blocks` now take an optional `quorel::BlockCut*`. When it is given, the reader sets `end_at_unended_line` on its source (for block 0, on the copy it reads from) and stores a cut final block in the BlockCut instead of throwing. On `PlotHead` I add the same trailing parameter with a default of `nullptr` and pass it through unchanged. Callers that omit it keep today's behaviour. The binding's `first_block_fault` can then report "cut" separately.

Following a growing file needs more than a single pass. `read_blocks` runs only once and reads everything, so I keep a block index on the head. `extend_index` builds the index lazily on its first call from `count_`, `width` and `file.blocks_start()`. Every call then extends it over the file descriptor and returns the index's result, which is false when the file is now shorter than the blocks already indexed. `index()` throws `std::logic_error` until that first call has happened; both its const and non-const forms do this. `read_selection` reads chosen blocks straight from the file descriptor through `read_block_selection`. Unlike `read_blocks`, it does not set `blocks_read_`, so it can be called repeatedly. It folds a full field list to empty in the same way `read_blocks` does, and it passes the optional hint (`hint_block`, `hint_offset`) through. It has two overloads. One uses the head's own index and width. The other takes a caller's `IndexedBlocks` copy and a width, probably so a caller can read from its own copy of the index rather than from the head's live one. `indexed_blocks()` builds that copy from the index's starts, blocks, end and block_lines.

`cut_after_index` deals with the tail. It seeks the source to the index's end. If the seek fails, it throws a `read_failed` fault carrying `errno`, which is why `<cerrno>` is now included. It then sets `end_at_unended_line(true)` and reads every field into a scratch table with a BlockCut attached. The read counts blocks from zero at that point, so each fault has to be moved into whole-file terms. The block number gets the indexed block count added, and the line number gets that count times `block_lines()` added, but only when the block is not `kNoIndex`. This applies both to a thrown fault, which is rethrown after fixing, and to the cut fault, which is returned. If the file ends exactly where the index ends, or only complete blocks follow, the result is nothing. I pass `count_ + 2` as the starting line, the same value `read_selection` uses. I still need to confirm it matches the line number the reader gives block 0.

Other pieces have to match. The header needs the new declarations and the block_index and block_selection includes. The binding needs its keep-cut path. `PlotFileReader` must expose `source()`, `blocks_start()` and an fd, and that still needs a look.

Tests should check the following. On a cut file, `read_blocks` with a cut returns the complete blocks and keeps the fault, while without a cut it still throws. `first_block_fault` with a cut returns nothing and puts the fault in the cut. `index()` throws before `extend_index` has been called. The index grows as the file grows, and `extend_index` returns false after the file is truncated. `read_selection` matches the same columns taken from a full read. A partial block after N indexed blocks is reported at block N plus its offset, with the line numbers shifted to match.